When a count card is attached to a bill and some of its uses are then spent elsewhere, such as a member sale at another till, settling the bill is refused with the same message a card shows when its stored balance is too low. That message gives the wrong reason for the refusal. Staff should get a message saying the card has run out of uses. The bill should stay open with its rooms still open. The card's use count must not change.

Today `CheckoutBill::bookCard` asks `MemberLedger::bookBill` to book the bill against the card. It treats `CardBookingResult::BalanceTooLow` and `CardBookingResult::UsesExceeded` the same way and throws `SettlementRefused` with "9193" for both. So the booking itself already seems to catch uses taken meanwhile, but the operator is told about a balance problem on a card that pays with uses. I'll split the check so that `UsesExceeded` gets its own message, "2098", and keep "9193" for balance. Both stay refusals of the same kind, with the same `false` flag. I'm not adding a separate re-read of the card's uses at settle time, because the ledger result already reports it and a second check could disagree with the booking.

The test sets up a count card with 10 total uses and 8 used, which leaves two uses for two room rows. It attaches the card, then raises VIPUseTimes on the server by one. A cash settle must then fail and show only message 2098. VIPUseTimes must stay at 9, so nothing is booked by mistake. The bill must stay unfinished, with both rooms still open. I still need to check that 2098 has message text.